The window's font point sizes, the program icon's pixel size and the "&File" menu text exist only privately inside the Qt panel window. A Win32 version of the panel window and an external test driver now need the same values. They should come from the shared layout description so every front end matches the Qt window.

Today the shared layout header already gives the control table, the font roles and the menu specs. The Qt panel window's source, though, keeps its own anonymous-namespace constants: kWindowPoints at 8, kLargePoints at 10 and kIconPixels at 32. It also writes the "&File" menu title as a string literal in BuildMenu. The new Win32 PanelWindow is built from window_layout.h and has to look the same. A driver that finds controls and menus under Wine probably wants the menu text too. Copying these numbers into each front end would let them drift apart.

I'll move them into the layout header as inline constexpr values: kWindowFontPoints, kLargeFontPoints, kIconPixels and kFileMenuText. I keep the sizes next to the FontRole comments, which already say 8-point and 10-point. In the Qt file I'll alias kWindowPoints and kLargePoints to the shared values, so the rest of that file stays as it is. I'll drop its private kIconPixels, since the shared one now has that name. BuildMenu will build the title with QString::fromLatin1 from the shared text. The Qt window should look exactly as before. A test should check that the menu title is still "&File" and that the fonts and icon keep their sizes.